The DirectSound layer that runs the game's sound over OpenAL compares GUIDs with its own private helper, while the game's code is written against Win32 and expects the standard GUID comparison, IsEqualGUID, from the basic Win32 types. That leaves two names for the same check and keeps the standard one out of reach of game code. The wanted outcome is a single GUID equality check under the Win32 name, used everywhere. Which 3D algorithms buffer creation accepts or rejects should stay exactly as it is.

Today this file validates buffer descriptions with IsSameGuid. IsKnown3DAlgorithm accepts DS3DALG_DEFAULT, DS3DALG_NO_VIRTUALIZATION, DS3DALG_HRTF_FULL and DS3DALG_HRTF_LIGHT. CheckSecondaryBuffer requires a known algorithm when the buffer is 3D and exactly DS3DALG_DEFAULT when it is not. CreatePrimaryBuffer rejects anything but DS3DALG_DEFAULT, along with a non-zero size, a format, or flags outside PRIMARY_CONTROLS. The checks themselves are right. The problem is the helper's name, which the game's Win32-style code would not use. That matters more now that 3D and 2D voices share one buffer-creation routine that passes the algorithm GUID through.

I am putting IsEqualGUID next to the GUID struct in the basic types header, as a byte-for-byte memcmp over sizeof(GUID), and switching every call site to it. The alternative would be to keep IsSameGuid and alias it, but that keeps two names alive. Placing the function in the types header means anything that can see a GUID can also compare two of them, and the header needs cstring for this. A memcmp is only right if GUID carries no padding. With the usual layout of one 32-bit field, two 16-bit fields and an 8-byte array it has none, but I should confirm that against the struct.

The QueryInterface checks for IID_IDirectSoundBuffer8, IID_IDirectSound3DBuffer8 and IID_IDirectSound3DListener move over too. Once no callers remain, IsSameGuid's definition probably has to go; I need to find where it lives. Tests should pin the behaviour down:
- a 2D buffer with HRTF_LIGHT is rejected with DSERR_INVALIDPARAM;
- a 3D buffer with each of the four known algorithms is accepted;
- a primary buffer with a non-default algorithm is rejected;
- each interface ID resolves to the same object as before.